The GL backend runs with vsync off, so frames can tear, and the swap is never allowed to wait for the display. It also cannot draw anywhere except the visible window. That leaves no way to render a frame or a test pattern out of sight and read it back. For diagnostics it reports only the renderer string, with no vendor, version or video memory. Wanted: frames synced to the display without extra lag when one runs late, off-screen drawing that can be read back, and the driver facts that come with it.

The context setup calls SDL_GL_SetSwapInterval(0) because the application loop paces frames and a blocking swap would only add latency. The cost is tearing. The loop already draws at most once per update, so a swap that waits for the display only lets the next updates catch up. It does not multiply drawing. I request adaptive sync (-1) first, so that a late frame is shown at once rather than a whole refresh later. Where the driver refuses, I fall back to plain sync (1).

Drawing today always goes to the window. GLDrawableSize asks SDL for the window's drawable. GLReadPixels selects GL_FRONT or GL_BACK and reads from the bottom, at drawH - height. I want a render target of a chosen size that nothing shows, so that a pattern can be drawn and read back. That would probably let the graphics layer measure or verify rendering, and perhaps support the probe and software-rasteriser work elsewhere.

A framebuffer object with a colour texture is the clean way to get this. I cannot rely on GL 3.0 entry points being linked or declared, so I fetch them through SDL_GL_GetProcAddress, with the EXT name as a fallback. I also hard-code the enum values for the framebuffer target, colour attachment 0 and the complete status. The texture is RGBA8, uploaded as BGRA with 8_8_8_8_REV to match how GLReadPixels reads, with nearest filtering. If the framebuffer is incomplete, I unbind it, delete it and the texture, and report that there is no own buffer.

Without framebuffer objects, the back buffer serves as the target. It is never shown before the next whole frame replaces it, so I only require that it be at least as large as the pattern. The paint path is being changed to draw a full frame, which fits that assumption.

The new begin call first ends any earlier off-screen pass, so two passes never leak a buffer. While the framebuffer object is active, GLDrawableSize reports its size, so the existing viewport and readback arithmetic stays correct. GLReadPixels must skip glReadBuffer in that state, because GL_FRONT and GL_BACK are not valid read buffers of a user framebuffer. The end call unbinds and frees the buffer. GLDestroyContext calls it while the context is still current. If no context is current, the end call only clears the active flag. Non-positive sizes, or having no context, fail at once.

For diagnostics I add the vendor and version strings, which are empty without a context, like the renderer name. I also add video memory, which is a best-effort query. If GL_NVX_gpu_memory_info is listed, I read 0x9047, the dedicated memory in KiB. Otherwise I try GL_ATI_meminfo, where 0x87FC gives free texture memory in KiB, which is a different quantity. I drain glGetError before the queries and trust a value only when no error follows and it is positive. Anything else gives -1. The header needs declarations for all of this.

Tests should pin down several things. A successful off-screen pass reports its own size through GLDrawableSize. A drawn pattern reads back unflipped. A zero size, or having no context, returns false. The back-buffer path returns false when the drawable is smaller than requested. Ending the pass restores the window's drawable size. Without a context, video memory is -1 and the vendor and version strings are empty. Swap behaviour is best checked by hand.